The result type that the length, temperature and voltage parsers return is called plain `Reading`. That name is too generic for a type that the CLI, the GUI panels, the board field helpers and the tests all spell out. It says nothing about what is read, and it can easily clash with other "reading" names in the project. It should get a name that says it holds a parsed quantity or an error message. Behaviour must stay exactly the same.

Today `parseLength`, `parseTemperature` and `parseVoltage` each return a `Reading`: an optional `Decimal` value plus an error string that says what to write instead. Callers name that type directly, and from outside the namespace they write `values::Reading`. That happens in the CLI readers and in `runSpacing` and `runFuse`, in `BoardSpacing`, `BoardTrack`, `WiresFuse`, in `boardfields::read` and in the parameterised length test. The name fits any kind of read, so at those call sites it reads poorly. It is probably also a clash waiting to happen next to other reading or `read` names. I am renaming it to `QuantityReading`. That keeps the "reading" sense and makes clear it is a parsed physical quantity. I prefer this to leaning on `auto` at the call sites, because the type is part of the documented interface, as in the `boardfields::read` signature.

This is a pure rename. The members `value` and `error` and every parser signature stay as they are, apart from the return type. Only the declaration of `parseLength` gets re-wrapped, because the line grows too long. I have to update the three definitions and every use in the CLI, the GUI, the shared field helper and the tests. Then I should search for any leftover `Reading` spelling and let the build catch anything I miss. No new test is needed. The existing parsing tests keep pinning behaviour, and they only need the new type name.